The JSON that `trozflash-cli inspect --json` prints is awkward to script against. Its keys are camelCase while `list --json` already uses snake_case (`model_code`). Nothing in the output says which layout it follows, so a script cannot tell when that layout changes. The command also always exits 0, even when the tool would refuse every image in the package, so callers must parse the JSON just to learn the verdict. The keys should be snake_case throughout and the output should carry a schema version. The exit status should be failure when no image would be accepted.

Today `InspectionJson` builds the top-level object with keys like `headerBytes`, `magicMatches`, `multiImage`, `scrambleFlag`, `blockCount`, `blockSizeTable` and `imagesNotListed`. For multi-image packages it adds `imageCount`, `imageSize` and `imageChecksumTable`. `ImageJson` adds per-image keys `blockSizes`, `expectedChecksum`, `computedChecksum`, `scanWindowBytes` and `modelRecord`, and the model record holds `signatureOffset`, `targetProduct` and `modelCode`. The list command already emits `model_code` in snake_case, and it is also gaining a `schema_version` wrapper. Inspect is the odd one out. Whatever I do here should match that, so consumers see one convention across the CLI.

I rename every multi-word key to snake_case. Single-word keys stay as they are: `index`, `position`, `accepted`, `findings`, `file`, `format`, `scrambled` and `checksum`. The rename has to be complete, including the conditional assignments that fill in `expected_checksum`, `computed_checksum` and `model_record` after the initial object is built. If I miss one, the null placeholder and the filled value would sit under two different keys. I also add `schema_version` as the first key of the top-level object, taken from a constant set to 1 that lives alongside `kJsonIndent`. A version number lets future layout changes be detected instead of silently breaking scripts. The list command starts its own schema at 1 too. I keep the two constants separate because the two schemas will evolve independently.

For the exit status, the per-image verdict already exists as `ImageAccepted(inspection, image)`, and it feeds the `accepted` field. The package-level verdict I want is "refused when none of its images would be taken". So I add a small helper that loops over `inspection.images` and returns true on the first accepted image. The callback then sets `exitStatus` to `kExitOk` when that helper is true and `kExitFailed` otherwise. I could derive a package verdict from top-level findings instead, but that would be a second definition of refusal that could drift from what `accepted` reports. Reusing `ImageAccepted` keeps the exit status consistent with the JSON and the human output. I apply the status to both the JSON and the plain-text paths, because scripts may use either.

There is one edge case. A package with no images at all, or one whose header is too broken to yield any, makes the loop find nothing, so it exits 1. That is the right answer, since nothing would be written. A package where only some images are acceptable still exits 0. That matches "the tool would take at least one", and the per-image `accepted` flags carry the detail. Exit 1 from inspect now means "would refuse" rather than a command error. Usage errors presumably keep their own code, but the earlier branches that set other statuses need a look to confirm they do not collide.

The subcommand description should state the new exit behaviour, because `--help` is where a script author will look. Other changes elsewhere also need to happen: any documentation or sample JSON describing inspect's keys, and existing tests that assert on camelCase keys or on an unconditional 0 from inspect, will have to follow.

Tests should pin down several things. The top-level object carries `schema_version` equal to 1. Every renamed key appears in its snake_case form and the old camelCase form is absent, including inside `model_record` and in the multi-image-only fields. A package whose every image is refused exits with `kExitFailed` in both text and JSON modes. A package with at least one accepted image exits `kExitOk`.